Today a render's settings come from --like, --bank, --preset and --set, and they can only be applied straight into one settings object as each name and value is read. Setup wants to read every option once, up front, and keep the results as layers: where the settings start, the preset's values, then the --set assignments in order. Those layers are applied later and may be reapplied per line, for example when a line's cells replace the preset. Values in property units also need a range-checked way to be set by index.

Right now `set` parses the value text against the property description and writes it into `m_values` in one step, and `assign` just splits on '=' and calls `set`. That means parsing is tied to mutation. The render setup can't parse --set assignments or preset values once and hold on to them. It can't apply them to a fresh ParameterSettings built from the start layer, or to several of them. I'll split the work: `read` and `readAssignment` become const and return a small `Value` holding the property index and the float. `apply` stores it. `set` and `assign` become `apply(read(...))`, so their behaviour and error messages stay as they are.

I'm not adding a separate cache of parsed strings, because returning the value itself keeps one parsing path. I also need `setValue(property, double)` for numbers that are already in the property's units. It has to reject values outside min/max, and non-integers for types other than Float, with a UsageError. Tests should cover three things: `read` leaves the settings untouched, a read value applied later equals what `set` gives, and `setValue` throws for out-of-range and fractional values on a list or switch.